The file-opening benchmark still measures inspection and plotting against a "floor": reading the whole file into a fresh buffer. That made sense when opening a file meant reading all of it. The walk is now meant to seek over the data chunk, and the plot is meant to read only the samples it picks, so a whole-file read is no longer a fair reference. The benchmark should instead show that opening costs about the same from the demo's small file up to a gigabyte. It should warm the cache without reading every byte.

Today the benchmark registers two functions per size. BM_ReadFloor opens the file, allocates one buffer, and fills it with a pread loop. The buffer comes from malloc below 2 MiB, or from an anonymous mapping advised for huge pages above that. BM_InspectAndDraw runs CheckWaveHeader and DrawWave on the same file. Before timing, both call ReadIntoFreshBuffer once to bring the whole file into the page cache. The comment above the registrations describes the pair as "side by side per size: floor, then ours".

That comparison assumed the inspection is bounded below by reading every byte. The design now aims for the opposite. The walk should read a window per chunk header, and the plot should touch only the samples it picks. The test next to this asks that the walk read at most two 64 KiB windows, even on a file declaring 2 GiB of data. Against that design, the floor measures a cost we no longer pay, and its numbers would mislead anyone reading the results. So I drop BM_ReadFloor and ReadIntoFreshBuffer. With them go the fcntl, mman and unistd includes, which only they used. sys/resource.h stays for PeakResidentMiB.

The warm-up needs rethinking too. Reading the whole file to warm the cache would fault in pages the timed loop never touches. It would also inflate peak resident memory, the one figure here that should show the data is not loaded. I move the loop body into a helper, InspectAndDraw, and call it once before the loop. That warms exactly the pages an open reads. The helper keeps the Qt and plain PictureControl variants behind KELVORIN_BENCH_QT, and keeps the SkipWithError when HeaderOK is false. Calling SkipWithError during the warm-up is acceptable: a file that fails inspection there would fail inside the loop too. It also runs in the same State either way.

For the sizes, the point is now to show a flat cost. The smallest case should therefore be what a user actually opens first: the demo recording, at 705600 bytes according to the comment I'm adding. That replaces the 1 MiB case. The 64 MiB and 1 GiB 16-bit cases stay, and so does the 1 GiB 8-bit one. The per-iteration byte count in Report stays as the file size. The reported throughput will then climb with size, which is itself the visible sign that cost does not follow the data.

The new size breaks file naming. MakeFile names files by dataBytes >> 20 plus "MiB", and 705600 shifts to zero, giving a misleading "0MiB" name. Any other sub-MiB size would collide with it. I keep the MiB form when the size is a whole number of mebibytes and otherwise write the byte count with a "B" suffix. The existing MiB-named files on disk are still reused, since their names do not change.

The benchmark only reports. It asserts nothing beyond header success, so the guarantee belongs in a test. The test should pin down that the inspection reads about the same small number of bytes whatever the data size. It should use a small file, a file whose data chunk declares far more than it holds, and a large sparse file. It should count bytes through a wrapping FileSystem, keep the walk's reads under a couple of windows, and keep the plot's reads bounded by the samples it picks. I'll check that test covers the plot as well as the walk.